GIF pictures are still decoded through the SDL image library. That library gets the whole file and returns a surface that we then convert. Every other format goes through our own row decoders. I want GIFs handled the same way, with the same size limits and the same output. The decoding must be correct for interlaced frames, for a transparent colour, and for data streams full of clear codes. Right now nothing tests any of these three cases.

Today `loadGif` walks the blocks with `gifSizes` and refuses a screen or first frame that fails `pictureSizeRefusal`. It then hands the bytes to `IMG_LoadGIF_RW` and reports 32 bits when `hasTransparency` finds a colour key or alpha, and 24 bits otherwise. If the surface's format is not one pixman takes directly, it converts the surface to ARGB8888. I am replacing that with a GIF row decoder opened next to `openPngDecoder`, so GIFs go through the same path as PNG. That lets the SDL and SDL_image includes and the surface helpers go. The catch is that the one existing GIF test is a tiny two-colour frame. It would not notice a decoder that gets interlace order, transparency or clear-code handling wrong.

I want a test helper that builds a GIF from an index grid and a four-colour table. It writes every index as its own literal code and emits a clear code after every two pixels, so the 3-bit code width never has to grow. Interlaced rows go out in pass order: start 0 step 8, then 4/8, 2/4, 1/2. The data is cut into 255-byte sub-blocks. The test file then adds two cases. The first is interlaced, with index 3 marked transparent. It expects 32 bits, and the transparent pixels must have alpha 0 while keeping their grey colour rather than being zeroed. The second is non-interlaced with no graphic control extension and expects 24 bits. Its real point is the constant resets of the code table. The index pattern `(x + 2*y) % 4` makes each row differ from its neighbours, so an interlaced row misplaced by an odd number of rows shows up in the compared pixels. A trailing partial byte at the end of the data must also be decoded.